A run that needs settings of its own works by overwriting the user's saved settings and putting them back afterwards. Two cases do this: Make Module, which forces every test on, and a command-line run, which picks its own report file. If any exit path misses the restore, or the settings file changes during the run, the forced values can stay and a later save writes them to disk. The settings pages are also reset behind the user's back. A run should read its own settings, and the saved settings and pages should never change because of one run.

Today every section reads `ctx.settings` directly. That covers the processor and memory loops, the drive file-system group in `SectionSlots`, `WillRun`, the flush, report and error-log switches in `RunBenchmark`, and the test counters. Anything that wants different values for one run has to write them into `ctx.settings`. `MakeModule` calls `making.PrepareSettings(ctx)` and then `making.RestoreSettings(ctx)`, both on the refusal path and at the end. The command-line side wraps runs in a `SettingsRestore` guard that snapshots the settings and the pages' form, and its `SetRunReport` writes the report file straight into the settings.

The cause is that "what this run uses" and "what the user saved" are the same record. So correctness depends on every path undoing its writes. The unreadable-.cfg test shows the failure mode: the forced every-test-on settings must not survive into a later save. Restoring the form also throws away what the user typed on the pages, such as the username, even when nothing was saved.

I can see two options. One is to make the restore guards more thorough. The other is to stop mutating at all. I'm choosing the second. `RunPlan` already holds per-run choices and is reset by `PlanScope` on every way out of `RunBenchmark`, so the run's settings belong there. `PlanScope` copies `ctx.settings` into `ctx.plan.settings` when the caller gave none, and everything in the run reads through `RunSettings(ctx)`. `MakeModule` passes `*ctx.plan.settings` to `PrepareSettings`, which writes the module's defaults into that copy. Both `RestoreSettings` calls go away, because there is nothing left to undo. On refusal the outcome is still `SettingsRefused` and no section runs.

Other places have to move with this. `CountProcessorTests`, `CountMemoryTests` and `CountDriveTests` each get an overload that takes a `SettingsRecord`, and the old one forwards with `RunSettings(ctx)`, so progress counts match what actually runs. In the command-line code, `SettingsRestore` goes. `SetRunReport` becomes something that builds run overrides (report file, stamped default name, work scale) rather than editing settings. `DriveRefusal` takes the settings it should judge. I still need to check every other reader of `ctx.settings` that can run inside a benchmark, `PrepareSettings`' new signature in the module-making code, and `ParseWorkScale`/`RunOverrides` where the plan is built.

While I'm in the section loops I'm also dropping the "Not built yet" fallbacks. `RunMemorySection(ctx)` passes `&RunMemoryTest` without checking `MemoryTestsBuilt()`, and the processor loop calls `tests[k]` directly. Before that is sound, I have to confirm that every slot of `kProcessorTestTable` the loop reaches is filled, and that no caller passes a null memory test. Each loop takes a reference to the run settings once, at its top. That is fine because the plan is fixed for the whole run.

The tests should pin down three things. First, a section sees the plan's settings: the fakes record `RunSettings(ctx)` into `gSeen` and check that every test is on during Make Module. Second, `ctx.settings.bytes` is unchanged afterwards, including when the .cfg disappears mid-run. Third, after a refused module the pages keep "(Your Username)" instead of snapping back to "Tester". A plain run without plan settings should behave exactly as before, reading a copy of the saved settings, and `ctx.plan` should be empty again once `RunBenchmark` returns.